Some test bodies put a gtest assertion on the same line as a bare `if`, with no braces. This is a style problem that a style check probably flags. The wanted outcome is that every conditional assertion sits in a braced block. This keeps the style consistent across the tests and avoids the dangling-else trap that gtest macros can set when used unbraced. Test behaviour must not change.

In the ClientTrustTest case DecidesByExecutableAndSandbox, when the prompt was expected (`asked`), the code checks with a one-line `if (asked) EXPECT_NE(...)` that the first message's text contains the executable name followed by " wants". gtest's EXPECT_ and ASSERT_ macros expand to if/else constructs. An unbraced `if` around them is a known hazard if someone later adds an `else`, and brace-requiring style rules flag it. The same pattern shows up elsewhere in the tests, for example the `if (equal)` check on the password and the `if (!rows.empty())` CSV write. So this is best treated as a sweep across those files, not a single fix.

I'll wrap the body in braces and keep the condition and the assertion unchanged. That is the least invasive fix, and it is better than restructuring into early returns inside the loop. The `ASSERT_EQ` on the message count stays before the block, so indexing `messages[0]` is still guarded. No new test is needed. The existing expectations should pass exactly as before.